The history writer takes its lock once for every alert, and its queue is one growing buffer. When the writer lags behind, for example while writing is paused after a failure, that buffer grows, and every time it reallocates, everything already queued is copied while the lock is held. So the thread that shows alerts can stall exactly when the disk is slow, which is what the writer exists to prevent. Producers should be able to hand over many alerts at once, under one short lock. Handing over should never copy what is already queued, and once running it should not allocate.

Today FQueue is a single THistoryBatch. Add(const THistoryRecordView&) copies each record's bytes into it under FLock and wakes the writer when the size reaches BatchRows. When the writer's batch is empty, Run swaps FBatch and FQueue, so both keep their capacity. While it is paused with a batch still unwritten, it calls FBatch.TakeFrom(FQueue), which pulls the waiting records into the kept batch under the lock. After a good write it either clears FBatch or, if the capacity is above KeptBatchBytes, frees it. The queue is a contiguous buffer, so its growth is paid for inside the lock, on the alert path, in proportion to how much is already waiting. Copying is not the only cost: every single alert takes the lock.

I want the queue to be a vector of chunks instead, each chunk a THistoryBatch of about ChunkRows records. A new overload, Add(THistoryBatch&), moves a whole chunk onto FQueue under the lock. It then hands the caller back an emptied spare from FSpare, or a fresh empty batch if there is none. Nothing already queued is touched, however far behind the writer is. The recorder can stage alerts on its own thread and call this overload occasionally, so the lock is taken once per hand-over. Keeping one big buffer and reserving more would still mean a single copy of the whole backlog whenever the reservation runs out. Only chunks make the cost of adding independent of the backlog.

Because FQueue.Size() no longer means a record count, I need FQueuedRecords and, on the writer side, FBatchRecords. The wake condition has to fire when a hand-over crosses BatchRows, not when the count equals it exactly, since a chunk can jump past that number. The single-record Add still exists for tests and tools. It appends to the last chunk, or opens a new one once that chunk holds ChunkRows. It must also start counting FAdded before the drop check, as the batch path does. The drop rule is now checked per hand-over: if FQueuedRecords is already at MaxQueuedRecords, the whole incoming chunk is counted as dropped and done, and Records is cleared. So the queue can overshoot the limit by at most one chunk, which I accept. In the paused path, the waiting chunks are moved into FBatch, which only moves pointers. FBatchEnd becomes FAdded minus FQueuedRecords.

After a good write, RecycleBatch clears each chunk outside the lock. It then keeps up to SpareChunks of them whose capacity is at most KeptChunkBytes, and lets FBatch.clear() free the rest after the lock is released. This replaces the KeptBatchBytes rule: memory still falls back after a large backlog, and the steady state allocates nothing on either side.

Other places have to follow. THistoryDatabase::Insert has to take a span of chunks, with the per-row binding split out. The header comment and constants change. The recorder stages records and hands them over, and it must also hand over what is left when it is destroyed. I also want the shared fields kept on separate cache lines from the writer's batch, so the alert path and the writer do not fight over a single cache line. Every use of FBatch.Empty() becomes empty() on the vector.

Tests should pin down a few things. Flush after a batch hand-over returns only when those records are written, in order across chunk boundaries. The caller gets back an empty batch, and once the writer has recycled a chunk, that batch keeps its capacity. Hand-overs made while the queue is at MaxQueuedRecords are counted as dropped and still count toward Flush. Records queued during a pause join the kept batch and are written when writing recovers. Single-record adds mixed with batch adds all arrive.